The helper that builds a child's principal-variation line from a parent line lives in an anonymous namespace inside the search implementation. Tests and other translation units cannot call it to check PV handling directly. It should be declared in the search header beside setPvLine, with its behaviour documented. While this area is being touched, the reformatting of long signatures and short bodies should be applied consistently.

childLineFor takes a parent PvLine and a move. If the line is non-empty and its first move matches the given move (compared with isSameMove), the child gets the rest of the line. Otherwise the child gets an empty line. Today it is an inline function in an anonymous namespace in the implementation file, so nothing outside can link to it. I want it to sit next to setPvLine and mateDistanceBounds, which are already declared in the header, so it can be tested on its own. I considered making the body inline in the header instead. A plain declaration plus an external definition matches how setPvLine is handled. The header comment should state the contract: the rest of the line when the move is its first move, else empty. In the source, I remove the namespace wrapper and the inline keyword so the definition gets external linkage. No caller changes, because the signature stays the same.

The other edits are formatting only. They rewrap enterNode's parameter list and resetCounters' initializer list to a wider column, expand one-line bodies such as nullMoveDepth and probeTablebaseHook, unindent an access specifier, and rewrap long EXPECT lines in the tests. None of them changes behaviour. A test should cover a matching first move (the child keeps the tail, with length one less), a non-matching move, and an empty parent line, where the child length is 0.